Loading a game file while the Options dialog is open causes a lost update. The dialog still holds the colours it had before the load, so pressing OK afterwards writes those old colours back onto the ball and both paddles. The loaded ones are thrown away. An open dialog should pick up the loaded colours in its colour pickers and previews, so that OK keeps every setting the file brought in.

ApplyValues pushes each player's loaded values onto the main form and the options form: paddle colour, size, keys and the TestPaddle preview. The dialog's colour dialogs (ColorDialog1/2/3) and the TestBall brush are probably filled only when the dialog is shown, through its FormCreate-style setup. If the dialog is already open during a load, those pickers keep the old colours, and OK applies them back over the loaded ones. A hidden dialog is fine, because showing it reloads everything. So the fix is to run that same showing step again when o.Visible() is true, right at the end of ApplyValues. I'd rather reuse what showing already does than copy its field-by-field assignments into the loader. Copied assignments would drift whenever the dialog gains a setting. I still need to check that FormCreate only reads current state and doesn't reset anything the load just set, such as the sizes or keys.

The test opens frmops, loads kLoaded, and checks that the three colour dialogs, the TestBall and paddle previews, and the preview height all carry the loaded values. It then clicks OK and checks that the Form1 ball and paddle colours, both paddle heights and P1DownKey stay loaded. Finally it checks that AppliedLines still equals every loaded row, so OK doesn't quietly revert any of them.